Every exercise window (picture, clock, dictation, writing info and the others) repeats the same startup steps by hand: look up the program number from the global data-file name, maybe find the sound directory, scale, lay out, build the frame, then start the first item. The copies drift apart, and the first item starts even if the window has already closed during setup. The shared frame should own one startup order. Each exercise should supply only its own extras, and the start data should come in from outside rather than be looked up inside each window.

Today each subclass of Ovningsram has a FormCreate that sets G.Programtal from GeProgramtal(G.DatFilNamn), calls GeLjudDirectory if it needs sound, then ramSkala, Inled and ramSkapa. After its own setup it calls NyPost, and the sound exercises also call startaLjudtimer. The frame's Inled, and several subclass Inled or placera methods, each work out the grid from skaermstorlek divided by 64 and 48 plus G.Marginal. Several shrink-a-font-until-it-fits loops sit in different places, each with a slightly different stopping rule.

I'll add skapa(const Oevningsstart &) to Ovningsram. It takes Programtal from the start data and calls GeLjudDirectory only when Ramval::ljudkatalog is set. It scales only when skalas is set, which probably has to default on, because every current window scales. Then it runs Inled and ramSkapa and calls a virtual efterSkapande for the exercise's own work. It starts the first item through foerstaPost only if aerStangd is false. That check is the real fix, because NyPost used to run even if setup had closed the window. foerstaPost probably has to cover NyPost and the sound timer start, so I still need to check it against what Diktam and Skrivinf did.

Each constructor now takes an Oevningsstart, and the window's val function receives it. The dictation and writing-info windows set ljudkatalog. Diktam works out HarLjud from start.program before calling skapa. I'm keeping a template method over a mixin or free helper because the order must hold and a window must not be able to skip a step. passaInBredd in this file moves to the shared passandeTypsnitt with a 7-point floor, and the grid math moves to rutnaet. The constructor uses helskaerm with an empty title in place of foerberedHelskaerm, which I should confirm behaves the same. Tests should pin that Programtal comes from the start data, that the sound directory is read only when flagged, that no first item starts once the window is closed, and that fitted fonts stop at their floors.